The Office diagnosis checks (type library, interfaces, provider key, runtime state) each keep their own private copies of the same small helpers. Each has its own UTF-8 conversion and quoting of registry text, its own spelling of the provider's registry path, and its own copy of the "register the library again … regsvr32" advice. The copies can drift, and the advice already exists in three forms. I want each of these defined once and shared, so every check words things identically. I also want the type-library checker's folder field to say plainly that it is the running messenger's copy, since it is empty when nothing runs.

Today this file defines `utf8` and `quoted` in its anonymous namespace, along with a `Scope` alias for `DiagnosisReport::Scope` and a `kRegisterAgain` string built from `IntegrationDllName`. The provider-key check repeats the same helpers and alias, and the runtime check repeats `utf8` and the alias. They also rebuild "Software\\IM Providers\\" plus `ProviderName` on their own, and `RuntimeLinks::checkMarshalling` and `ProviderKeyLinks::checkProviderKey` spell out the same regsvr32 advice inline. The user-facing sentence lives in three places, so a wording fix in one would silently leave the others behind.

I'll move `utf8` and `quoted` into the diagnosis report's source, next to `hasFault`, as free functions. They probably also need a declaration in its header so every check can call them. The registry paths and the advice become inline constants in the header that already describes where an Office of each bitness looks, since that header is about those registry locations. It pulls in `RegistryUtils.h` for `ProviderName` and `IntegrationDllName`. I could instead keep one private copy per file and only fix the wording, but that is how the drift began. Putting the helpers into some catch-all utility header would also work, but these functions exist only to phrase findings, so the report is their natural home. In this file, once the shared `kRegisterAgain` exists, the `checkInterfaces` messages simply use it. That covers both the missing-interface problem and the ", or " suffix on machine-wide wrong keys.

I'm also dropping the per-file `Scope` alias and writing `DiagnosisReport::Scope` out in full. With the alias repeated in every check file, the files would read differently from one another for no gain. The lines in `reportWinner` and `checkInterfaces` get longer and need rewrapping, but the chosen scopes stay the same: CurrentUser for HKCU, Machine otherwise. The constructor parameter and member `messengerFolder` become `runningCopyFolder`, in both the header and `reportWinner`'s call to `goodLibraryFile`. The header comment already says it is empty when the messenger does not run, and that empty case should still reach `goodLibraryFile` unchanged.

Since the helpers now come from a shared place, I need to check that nothing else in the project still defines its own `utf8` or `quoted`, or a clash may appear. The advice text must come out byte-for-byte as before. A test should pin down the fix string reported for the interfaces, provider-key and marshalling problems, the quoting of a wide value, and the scope each finding carries.